Writing a setting to an INI file relies on a lock file kept beside it, named like ".test.ini.lock" for "test.ini". If something else already sits at that name, such as a symbolic link (to a real file or to nothing), an empty folder, a named pipe or a folder with files in it, the write probably goes wrong today: it fails without saying why, keeps failing, or even touches whatever a link points at. Leftovers that can safely be cleared should be cleared and the write should go ahead. A folder holding files must be left alone, and the failure should name the lock file.

The lock is a plain file beside the INI whose name is derived from it, and the existing tests in this suite cover ordinary cases such as a read-only folder. What the locking code does when it finds an unexpected kind of object at that name still needs a close look. It probably opens the name the usual way, which follows a link, blocks or misbehaves on a pipe, and simply fails on a folder. Any of those would leave a setting unwritten, perhaps for good, or write through a link into a file that is not the lock.

The rule I want is narrow. Anything at the lock name that is not a regular file, and can be removed without losing data, gets taken back. That covers a link, whether it points at a file or nowhere, an empty folder and a pipe. A link must be removed as a link, never followed, so what it points at is untouched. A folder that holds something is not mine to delete, so the write fails instead. The text from LastIniWriteError then has to name the lock path and say it is a folder, so a user can act on it. I avoid a blanket recursive removal, which the code could easily reach for, because it could destroy someone's files. Silently skipping the lock is also out, since that gives up the protection the lock exists for.

Two edge cases matter. The error state must not stick: once the folder is gone, the next WriteIniString succeeds and the error text is empty again. And after every case, whether it succeeded or failed, nothing should remain at the lock name. I check that with symlink_status so that a dangling link still counts.

The test loops over the five kinds of object under SCOPED_TRACE and writes k=2 each time. For the clearable ones it checks the value reads back as 2 and that other.txt still says "keep". For the full folder it checks the write fails, the message contains both the lock path and "folder", the value stays 1 and the inner file survives. It then removes the folder and checks that writing 3 succeeds and leaves no error text.